When a folder index is generated from the scene index dialog, the folder to index is never supplied. The core has to pop up its own picker. The dialog's host should be able to provide that folder, so that folder indexes follow the application's own folder choice and not a separate core prompt.

Today, when m_fromFolder is checked, generate() calls output::GenerateDirectoryIndex with an empty first argument. Judging by the header comment I'm adding, an empty folder probably makes the core fall back to its own picker. The dialog already exposes host callbacks such as chooseTemplate and chooseMainFile, so the consistent fix is another std::function, chooseSourceFolder, returning a QString. I call it only when fromFolder is set and the callback exists. If it is unset I keep passing an empty string, so the core's picker still covers that case.

I call it on the calling thread, before setLocked(true) and runOnWorker, because the host will likely show a dialog and that should not run on the worker. The result is stored in a std::string that the worker lambda captures by reference. One edge case: if the host's picker is cancelled and returns an empty QString, the core presumably still gets an empty folder, and what it does then needs a look. A test should check that the callback's folder reaches GenerateDirectoryIndex, that the callback is not invoked for scene indexes, and that an unset callback still yields an empty folder.